The doc comment above scoreOf breaks a line early after "The Latin", leaving a ragged, awkward break in the middle of a sentence. The comment should be rewrapped so it reads as even, filled prose, which makes the scoring rules easier to read and maintain.

The comment above scoreOf explains how a line reading is scored against a script. That covers the lead a page's own script gets, when Latin letters on non-Latin ink score nothing, and why Latin words from an English-assisted read count only for the page's own script. One sentence was cut off after "The Latin", so the following lines start mid-thought and the paragraph looks broken. That is a formatting slip, not a change in meaning. I only refill the last sentence to the same width as the lines around it, keeping every word and its order. No code changes. The signature of scoreOf, including the pagesLookalike and lookalikeInk defaults, stays exactly as it is, so callers and behaviour are untouched and no test is needed. I leave the earlier lines alone so the change stays narrow.